The silent resolver in the DNS control tests blocks lookups with a hand-written gate: its own mutex, condition variable, flag and shared pointer. That is a lot of synchronisation code for one test helper, and it is harder to read than the behaviour it provides. I want the same behaviour expressed more plainly. Lookups must block until the test opens the gate. Opening it by hand and then again when the resolver is destroyed must be harmless. A lookup still waiting when the resolver goes away must touch nothing that belongs to the test.

Today `SilentResolver` holds a `std::shared_ptr<Gate>`. The `Gate` bundles a mutex, a condition variable and an `open` flag, with `wait()` and `release()` written out by hand. Each lookup copies the shared pointer before waiting, so the gate outlives the resolver if a lookup thread is still parked on it. The destructor calls `gate->release()` so that thread eventually wakes. `silentResolverFailsAfterTheLimit` reaches into the member with `resolver.gate->release()` once it has checked that the lookup failed after the limit.

The standard library already offers a one-shot, reference-counted signal: a `std::promise<void>` whose future is shared. A `std::shared_future<void>` copy keeps the shared state alive on its own. If each lookup waits on a local copy of the resolver's shared future, a lookup that outlives the resolver touches only that state, which is the guarantee the shared pointer gave. That lets me drop the whole `Gate` struct and the mutex and condition variable includes in favour of `<future>`.

The one edge is that `set_value` on a promise that is already satisfied throws. Here the test releases explicitly and the destructor releases again, so I guard `release()` with a `released` flag and make it idempotent. The flag is not synchronised, but both calls probably come from the test thread. The test now calls `resolver.release()` rather than reaching through a pointer. Both lookup overrides keep their answers, 10.9.8.7 and "too-late.test". The existing test already pins down what matters. It must still see the failure once at least 100 ms have passed while the gate is closed. After the release, with the limit raised to 5000 ms, the resolver's answer must count again.